The watermark fuzz target only covers a fixed point size and no margin. Text watermarks can now be sized as a percentage of the picture and kept a margin, in pixels or percent, from the edges. The fuzzer should drive these new settings too, so their drawing paths get exercised.

Today the fuzzer sets the font name, style and point size from data[0] and data[1], and sets the position, the shadow flag and the offsets from data[2] and data[3]. TProcessSettings now has WatermarkSizeRelative and WatermarkSizePercent, which make the em height a percentage of the bitmap's shorter side. It also has WatermarkMargin, WatermarkMarginRelative and WatermarkMarginPercent, which keep edge-positioned watermarks away from the edges. None of these are set, so the fuzzer never reaches the relative sizing or the margin code. I want to reuse bytes the target already reads rather than lengthen the input. Bit 0x40 of data[1] picks relative size, and data[1] % 48 * 2.5 gives percents from 0 up to 117.5. That goes past the documented 0.1–100 range, and zero falls below it. This is deliberate: the drawing code should cope with out-of-range values set directly, not only with values the settings reader has clamped.

Bit 0x80 of data[1] picks relative margin. The 0x70 bits of data[2] give a pixel margin of 0 to 112, and half of that as a percent, 0 to 56, which also runs slightly past the 50 ceiling. These bits overlap with the bits the position is taken from, so margin and position are correlated. That is acceptable here. I'll also update the header comment. Whatever the input, the target should not crash or read out of bounds.